The code in MainWindow::Create that keeps the editor window on screen is a long run of casts and nested min/max calls. It is hard to read and check, and nothing else in the file can reuse it. Its job is simple: on a small screen at high DPI, the window keeps the place the system gave it but is shrunk and moved into its monitor's work area, so its borders and status bar stay reachable. I want that rule written once, readably, where other windows could use it, with the window behaving exactly as it does now.

Right now Create works out the frame size for the client area in twips at the window's DPI, using AdjustWindowRectExForDpi. It then reads the window's current rectangle and the work area of the nearest monitor, caps the width and height at the work area, and clamps left and top so the window fits inside. If GetMonitorInfoW fails, it makes up a work area 32767 pixels wide and high starting at the window's own corner. Every RECT field operand is cast to int. The result is hard to check by eye, and the fitting logic is tied to this one function even though it does not depend on the editor at all.

I plan to move this into a free function in the anonymous helper area, next to CurrentDirectory and CreateChild. It takes the window and a SIZE and returns the target RECT. RECT and SIZE fields are both LONG, so the arithmetic can stay in LONG with no casts. (std::min) and (std::max) stay in parentheses so the Windows min/max macros cannot interfere. Create then only turns the frame into a SIZE and passes the returned rectangle to SetWindowPos with the same SWP_NOZORDER | SWP_NOACTIVATE flags. I am not folding the DPI frame computation into the helper. That part is specific to this window's twips and styles, while the fitting rule is general.

The fallback deserves an explicit branch. With the made-up 32767 work area, the clamps always gave back the window's own corner and the requested size, unless the window was larger than 32767. It is clearer to return that rectangle directly when GetMonitorInfoW fails than to fake a monitor. Otherwise the clamps behave as before. Width and height are capped first, then left is kept between work.left and work.right minus width, and top likewise. When the window is as large as the work area, it lands exactly on the work area's corner, because the max against work.left wins.

While I am in this code I am also taking out the m_preview null check that sits right after window creation. Its failure path returned "The editor window's controls could not be created". I still need to check where control creation is validated now, so that a missing preview control is still reported and not silently carried forward.

A test should pin down the helper's results. Given a monitor work area, a window smaller than it and fully inside should keep its position and size. A window hanging off the right or bottom edge should be pulled back in while keeping its size. A window larger than the work area should come back exactly equal to the work area. A work area whose origin is not at zero, such as a secondary monitor or a taskbar on the left or top, should also be covered so the clamps use work.left and work.top and not zero.